When a notification bubble is showing and the user opens a program's pop-up menu over it, the bubble stays in charge of the soft keys, so pressing a key runs the notice's command and the menu gets nothing. When the notice merely changes, for example a new title, the bubble jumps back in front of the menu. The wanted behaviour is this. A menu the user opened over a bubble shows in front of it and gets the soft keys until a genuinely new notice arrives. A new notice still comes to the front and takes the keys.

Right now `SoftKeyWindow` returns the shown bubble whenever it is not told to pass it. It does this before it checks whether the active window is running a loop of its own, meaning it holds the capture and the focus. So a menu opened over a bubble never gets the soft keys. Separately, `SyncBubble` always calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW`. Every update raises the bubble again, even a title change, and that puts it back over the menu.

Two changes are needed. In `SoftKeyWindow` I compute the own-loop condition first. I still return the bubble unless that window is both in a loop of its own and actually in front of the bubble. For that I need a helper that compares the order of top-level windows, something like `InFrontOf(a, b)` that walks `WindowManager::topLevels` under the lock. It goes in the window-manager internals next to `RaiseTopLevel` and `CollectOwned`. Testing only capture and focus would not be enough: a capturing window behind the bubble should not take the bubble's keys. In `SyncBubble` I decide whether this is a new notice. It is new if the bubble was not visible, or if the serial it last showed, `shownSerial`, differs from the current notice's serial. When it is not new, I add `SWP_NOZORDER` so the bubble keeps its place but still moves and resizes. I read `shownSerial` under the bubble mutex before the `SetWindowPos` call, because the state is updated under that same lock afterwards.

Edge cases: no active window, or the active window being the bubble itself, must fall through to the old behaviour. `InFrontOf` returns false when the two windows are the same or when the first is not in the list. When a new notice arrives it is raised above the menu, so the bubble wins the keys again. The menu's own-loop check still keeps the bar from taking them.

The test opens a tool-window popup menu covering the screen over a showing bubble, with focus, activation and capture set on it. It checks that `WindowFromPoint` at the bubble's middle finds the menu, both before and after a title update. It checks that F1 reaches the menu and sends no command to the sink. Then it adds a second notice and checks that the bubble is in front and that F1 gives command 1125.